The shared test helpers (reading file bytes, the program folder, wide-string conversion, scratch folders) now live in one `testing` namespace that the GUI tests already use, and the old `test` namespace is going away. The Windows run-script byte tests still call the helpers through `test::`, so they will stop building. They should use the helpers under their new namespace and keep checking exactly what they check today: run.bat contents match the fixtures, and a refused name leaves the earlier script untouched.

This file reaches the helpers in three places. `Fixture` loads expected bytes through `ReadBytes`, `ProgramFolder` and `ToWide`. `MatchExpectedFiles` builds a run.bat inside a `ScratchFolder` and compares it with the fixture. `RefuseCharactersOutsideTheCodePage` snapshots run.bat before a failing `WriteRunBat` and compares it afterwards. Every call is spelled `test::`. Since the helpers are being gathered under `testing` so that the console-run tests and the GUI support code share one namespace, each of these qualifiers needs to become `testing::`. The logic of the tests stays as it is.

I could add a `using` declaration or a `test` alias to avoid touching the call sites. But that keeps the old name alive, which is the thing being retired, and the console-run tests are spelling the helpers as `testing::` directly, so this file should match them. The risk is that `testing` is also GoogleTest's namespace. The helpers probably sit in `arkvel::testing`, and this file is probably inside `arkvel`. If so, an unqualified `testing::ReadBytes` finds the project namespace first. The gtest macros qualify their own names with `::testing`, so `EXPECT_EQ` and `SCOPED_TRACE` should be unaffected. Where a file needs gtest's own names, as the parameterised console tests do with `::testing::ValuesIn`, it has to write the leading `::`. This file doesn't need that, but I still need to confirm it really is nested inside `arkvel`. If it isn't, the plain `testing::` lookup would land in gtest and fail to compile.

No new tests are needed, because behaviour shouldn't change. What matters is that both cases still build and pass. The fixture comparison must still report a missing fixture by name, and the refusal test must still show the earlier run.bat is byte-for-byte unchanged.